The angle-deformation report treats a star polygon given with a step past halfway, such as {5/3}, as having the wrong ideal corner angle. A perfectly regular pentagram then shows deformation. Each step and its complement (k and n − k) should be judged against the same shape.

AngleDeformation compares each measured corner against a regular angle of Pi * (n - 2k) / n. That formula only holds for k up to n/2. For {5/3} it gives −36 degrees, not the pentagram's 36. A regular pentagram written with step 3 therefore reports a large deformation, even though it is the same figure as {5/2}. The neighbours taken at p − k and p + k are the same pair for k and n − k, so the measured angle already agrees. Only the reference angle is wrong.

I fold the step down to the smaller of k mod n and n − (k mod n) before computing the regular angle. The neighbour lookup keeps using k, because the index wrap already handles it. Taking k mod n first also covers steps larger than n. A test should place one regular pentagon carrying both a step-2 and a step-3 face, and expect zero deformation.